When a crew picks an approach or an approach transition while the route is already executed, the edit doesn't start from a fresh copy of the active route. Held waypoints and the tracked waypoint can then be lost or misplaced at EXEC or ERASE. Every path that modifies the executed route should start from a copy of the active plan first.

Right now ChooseApproach and ChooseApproachTransition set the model's approach fields and call SelectApproachTransition. They then go straight into InsertApproachIntoPendingPlan on whatever pending plan already exists. Other entry points either do their own check or none at all. EnterLegConstraint checks RouteState == 3 and calls CopyActiveToPendingPlan, but approach selection never refreshes the pending copy. So when the route is in state 3, the splice can land on a stale pending plan. Hold numbers and PendingActiveWaypointIndex then don't follow their entries.

I'm adding a single BeginRouteModification in flightplan that copies active to pending only in state 3. I'll call it before the first edit on every route-modifying path: direct leg, leg constraints, SID/STAR, runways, and here in both approach paths. That keeps the rule in one place instead of repeating the state check everywhere. It goes after SelectApproachTransition and before the insert, so the copy exists before anything touches the pending plan. CopyActiveToPendingPlan also clamps the tracked index to the route, so a shorter route can't carry a dangling index back at EXEC. Tests should check that holds stay on their waypoints through EXEC and ERASE.